Reports should show the ACMG classification names ("Pathogenic", "Likely benign" and so on) in the report's language. They should still be usable unchanged as keys for reference tables and memo colours. Today nothing marks these texts for translation, so no translated version is ever offered for them.

Today c_sTexts holds the five class names as plain English literals, and classificationText returns them. Other code uses them as lookup keys, for the reference tables and the memo colours. The report side is moving from QObject::tr in the user interface's language to a per-report translation in context "QObject". That lookup can only find these names if the translation tools extract them, and right now nothing marks them for extraction.

I wrap each literal in QT_TRANSLATE_NOOP("QObject", ...). This marks them for lupdate but leaves the stored values as the same English strings, so existing keys and colour lookups keep working. Translating in place would break them. The alternative is a second table of translated strings, but that would duplicate the names and could drift out of step. I add QtGlobal for the macro and a comment explaining the two roles. The header comment needs updating too, since the findings table now shows the names translated. The .ts/.qm files probably need regenerating. A test should check that classificationText still returns the English keys.